Dialogs in the Qt backend have three problems. Message, stop, file, font and colour dialogs are parented to the active window. That window can belong to another runtime thread, and if that thread closes it while the dialog is open, the dialog is destroyed while it is still running. The standard message-box buttons show Qt's own captions instead of the ones set by the runtime's locale setting. Font and colour dialogs also cannot be given a title. Dialogs should stay open and return an answer when the window behind them closes, should use the runtime's captions, and should show any title the caller passes.

Today every dialog in this file is built with DialogParent() as its Qt parent. QMessageBox box(DialogParent()) in RunMessageBox and RunStopBox does this, and so does the parent argument of the QFileDialog, QFontDialog and QColorDialog constructors. RunDialog then runs the hook and calls exec(). That parent is whatever window is active, and in this runtime it can be owned by another runtime thread. If that thread closes its window while our dialog sits in exec(), Qt deletes the window's children, and the dialog goes with them. The dialog is a stack object inside the call that is running it, so this is a use-after-delete under exec().

The fix is to stop making the dialog a Qt child at all. Every constructor gets no parent, and the placement moves into RunDialog. If DialogParent() gives a widget whose top-level window has a windowHandle(), I call winId() on the dialog so it gets its own native window. I then set that window's transient parent to the other window's handle, adjust the dialog's size, and centre it on the other window's frameGeometry(). The window manager still treats the dialog as belonging to that window, but the widget tree no longer ties their lifetimes together. Closing the parent window only removes the transient hint and leaves the dialog running. I also considered keeping the parent and guarding it with a QPointer, but that does not help, because the deletion happens inside exec() before any guard could react. If there is no active window, or it has no native handle, the dialog just opens unplaced, as a parentless dialog normally would.

The captions are a separate issue. QMessageBox::addButton(StandardButton) gives the button Qt's translated text, not the text the runtime's locale setting supplies. I still want Qt's standard buttons, because their roles matter: Cancel is the reject role and Yes/No keep their meaning for layout. So the kButtons table becomes a small struct holding the runtime value, the Qt button, and the caption's index into ui::StandardButtonCaptions(). The indices run 0 to 7 in the order Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help. A helper adds the Qt button and then overwrites its text. If the caption list is shorter than the index, Qt's text stays, and if the value is not in the table the helper returns nullptr. RunMessageBox's mask loop and RunStopBox's Abort and Ignore both go through this helper. I fetch the captions once per box, not once per button.

For titles, RunFontDialog and RunColorDialog take a std::string_view title and set it as the window title only when it is non-empty, so callers without a title keep Qt's default. This means the DisplayBackend overrides ShowFontDialog and ShowColorDialog in the header and their AskGui wrappers must change too. The wrapper lambdas capture the string_view by value, which is fine because AskGui probably blocks until the GUI thread answers. The headless backend must follow the new signatures, and recording the titles there lets tests check them.

One edge case: the dialog hook runs after the placement, so tests that inspect or close the dialog see it already positioned. RunDialog still returns exec()'s result unchanged. The CloseWithoutButton handling, the zero answer when a box is closed, and Ignore as the result of closing the stop box all stay as they are.

Tests should cover several things. A message box is opened over a window owned by another runtime thread, that thread closes its window, and the box must still be alive and return the chosen button. Standard buttons must show the locale captions. Font and colour dialogs must carry the requested title, which in headless mode means checking the recorded dialog titles.